An XMeye conversion opens the recording by its path more than once. The parser opens it to walk the stream, the codec probe opens it again by path, and the media library is handed the path as the video. If the recording is replaced, renamed, or still being written while a conversion runs, each step can read a different file, or different bytes, from what the walk saw. Every read of one conversion should go through the single recording that was opened when the conversion began.

Today xmeyeConvert calls parseXM with the input path. parseXM opens the file itself with File::OpenInput, reads it in kChunk pieces, and records the path as split.video. detectElementaryCodec is then called with split->video and the ranges, so it opens the path again. Between the walk and the probe, the name can come to point at something else, and nothing ties the two reads together. The other readers are moving the same way: the TDVR extractor now takes an already open File and reports how much it walked, and wholeProgramStreamLength gets a variant that takes a File and a size. Job is gaining a recording descriptor and its state for the same reason.

I'll split parseXM so the path version only opens the file and hands off to a new overload that takes a File&. That keeps the existing callers and the reader tests that go by path working. The overload reads through file.ReadSome and sets split.video to file.path(), because the library still wants a name. I'll also add a detectElementaryCodec overload that takes a File& plus ranges and reads through readVideoRanges on that file, keeping the path overload. xmeyeConvert then opens the input once through OpenRecording(input, common) and uses that one handle for both the parse and the probe. The parse reads "from its offset on", so the probe has to read by ranges at absolute offsets and not rely on the current position. I need to check that readVideoRanges on a File reads at offsets rather than sequentially. The cancel flag used to reach parseXM directly, so OpenRecording probably carries common.cancel.

Tests should pin down two things. First, if the recording is replaced or appended to after the walk, both the codec probe and the output reflect the bytes that were walked. Second, the path overloads still behave as before.